The entry editor shows and returns only a history entry's ANSI text. An entry whose exact Unicode text has characters the code page cannot hold loses them as soon as it is edited. The editor should show the entry's exact text and keep it through an edit, with the same HistoryLen cut and delete-on-empty behaviour as before.

Today the main window hands RunEntryEditor the entry's `text` and gets a byte string back. It runs that through EditedEntryText, which returns nullopt for an empty edit and otherwise cuts to historyLen with CutText at a lead-byte boundary. WithEditedText then keeps the old entry only if the bytes match, and otherwise drops its exact text. EditorText cut the control's text to kHistoryLenLimit.maximum because a Unicode edit control counts characters, not bytes. Once the editor works in UTF-16, both helpers belong with the history-entry code. The entry built from an edit should be the same one a clipboard copy of that text would make. So I am removing EditorText and EditedEntryText here and building the edited entry through MakeCapturedEntry, which cuts the ANSI and exact forms at the same character.

An unchanged edit has to return `before` as it was, bytes included, even bytes the code page cannot map. An empty edit still deletes the entry. The history edit model's ApplyEditedEntry and the main window must now take the finished entry. The removed EditedEntryText test should give way to tests for EntryFromEditedText covering these two cases and a cut that would otherwise split a double-byte character.